When the well layer symbol property page is shown again after the wells change, point-style templates added in the meantime do not show up correctly in the symbol style template dropdown. Each new template should appear exactly once, after the existing options, so users can pick it without restarting or seeing duplicates.

The page fills the option list of the kSymbolStyleTemplateId property from the template manager when it is shown. On a later Show, probably one of two things goes wrong. Either the options are built once and never pick up templates registered afterwards, or they are appended again in full, so every existing name is repeated. Either way the dropdown stops matching the manager. I want the refresh to compare the manager's point-style names with the options already on the property and append only the missing ones. That keeps the existing entries and their order, and the new name lands at the end. Clearing and rebuilding the whole list would also work, but that risks losing the current selection that the property holds.

The test opens the page and records GetOptionCount. It then registers "新井点" through AddTemplatePointStyle, marks the wells changed with ProChanged, and shows the page again. It pins down that the count grows by exactly one and that the new option at the old count is that name. The non-ASCII name also checks that the text comparison works on these strings.